The print chooser's return grids (the working list and the sent-returns list) size their columns from fixed widths carried over from the old form's twips. With real data and the fonts actually in use, headings and cells are cut off, for example a ten-digit order number or control number. I want every heading and cell in these grids to read whole. In the working list the name column should take whatever room is left. In the sent list, where the columns can't all fit, the grid should scroll sideways so every column can be reached. Truncated identifiers on a print chooser mislead users.

The current chooser test pins pixel widths for each of the eight columns at 96 dpi: 96, 220, 56, 78 for the working list with the rest hidden at 0, and a fixed set including 84, 78, 64 and 40 for the sent list. It asserts 96 dpi first so that 15 twips make one pixel. That locks in the twips table rather than what the user sees. A fixed 1260-twip order-number column or 960-twip control column says nothing about whether "1234567890" or "0000012345" fits in the font in use. Truncation is exactly the failure in question, and this test can't catch it.

So I'm rewriting the test around the outcome. It needs rows to measure, so I insert a user in CLAVES, a taxpayer in CONT, a working return in CAB, and a sent return in HCAB with ten-digit CONTROL and NORDEN values. Then I show the chooser and process events so the real layout and viewport exist. I assert the model has rows, because an empty grid would pass any "cells whole" check trivially. I loop over both bHistorico values with SCOPED_TRACE. For each, I first check visibility: columns 4 and up are hidden only in the working list. I keep that separate from widths, because hidden columns must not count toward the fitting checks.

The expectations differ by list. The working list has only RUC, name, period and form, so it should fit whole with column 1, the name, absorbing the spare room. The sent list can't fit its eight columns once the ten-digit numbers are whole. There I expect headings and cells whole, cells readable in their room, and the header longer than the viewport. Every column must also be reachable by scrolling. Giving up the name's spare room and scrolling is better than cutting an identifier. These checks use helpers from grid_headings.h, so the test isn't tied to dpi or fonts, and the dpi assertion goes away.

The chooser's own column sizing probably has to change to measure content and headings instead of applying twips, and that code still needs a look. The same rule belongs elsewhere. The window-fit check expectFits should also run the readable-cells check on every visible QTableView in the window it shoots, naming each by window and objectName. The detail dialog's grid should take a minimum width of at least 480 or the width its headings need, whichever is larger. That way a long name gets cut rather than an amount being pushed out of sight.

Edge cases to keep in mind: hidden columns during measuring, a viewport not yet sized before show, and long names in the working list. The name column is the one meant to flex, so a long name there is acceptable elision, while numeric columns must never be cut.